The settings page marks every control whose value differs from what the module holds, but I can't undo those edits in one step. I want a "Revert all changes" button beside Write changes that brings every marked control back to the module's value. It should be enabled only while something is marked.

Today the form header declares the Read, Write and Write changes buttons, each with a public slot and a std::function entry in the handlers struct that the controller fills in. ChangeMarks already knows which controls differ from the transfer record. The per-control Revert and RestoreDefault work by setting the control's value, so that path lets the setting rules react. That means a dependent label, such as the one a temperature bar drives, updates too. Nothing lets me undo every mark at once.

I'll follow the existing pattern. I declare btnRevertAll next to btnWriteChanges, add a btnRevertAllClick slot that runs handlers.btnRevertAllClick, and have the controller hand the button to changeMarks so it can toggle enabled. The controller binds the handler to RevertAll. The button starts disabled. Its caption needs a language key.

The test should pin several things. Revert and RestoreDefault move the linked label. RestoreDefault leaves the control marked while the module still differs. Marking two controls enables the button, and clicking it clears the count to zero and disables the button again.